When a run survives to the end, the graph window's end line shows "1996年12月まで逃げ切った！" followed by a POINT score. Our test checks that score only against a figure worked out by hand from a single quiet month, 1500000 / 7578. Nothing ties it to the score the end dialog actually showed the player. I want the graph test to play a run whose last months change the score. It should read what the end dialog says and require the graph's end line to repeat the dialog's POINT line, so the two cannot drift apart.

The fixture's EndTheRun answers the end dialog by pressing Return, fires TURN_TIMER_ID and checks that the window titled "END" appeared. It throws away everything the dialog said. The stopped-run test sets the state to 1996/11, plays one month with default sliders and ends the run. It then compares the graph's endLine with a POINT built from 1500000 / 7578. That proves the graph prints some number in the right format. It does not prove the number is the one the player was told, and a run with nothing happening in it barely exercises the scoring.

I'll have EndTheRun return the dialog's message. Its ModalAnswer callback first reads the text with DialogText(w, CEndDlg::IDC_MESSAGE) and then presses Return on the same widget, so existing callers keep working and can ignore the result. Reading it from inside the modal answer is the only point where the dialog exists. Doing this needs the ui/end_dlg.h include for the control ID.

For the run itself I start at 1996/09 with dose 10 and donation 2, and play months 9 through 11 before ending. The comment I'm putting in says each month adds 48 patients and takes 144 000 of the money. The POINT comes from the last month, 144 × 0.88 plus 1 068 000 / 7578. I check the dialog's message exactly as "POINT:266\r\n「わはははは！！」". The graph's endLine must then be "1996年12月まで逃げ切った！　" plus the first line of that message, taken by splitting on "\r\n". Pinning the literal 266 guards the scoring. Deriving the graph's line from the dialog text guards the link between the two. Keeping only a hand formula would repeat the old weakness, and keeping only the derived comparison would let both drift together.

The rest of that test stays as it is. It opens the graph with Escape under "graph-clear" and expects the stopped run's lines to be gone. That still holds, because StartGame has already cleared them before these three months and the graph is disabled at that point. The new months only add data after the reset. The lines check runs against the board cleared just before StartGame, and I should confirm that still fits once three months are played instead of one.

In the capture test I seed event 0 instead of event 1 for 1991/04. That means the expected events list reads "0-4", and the prompt and answer text now come from EventRecordAt(0), still taking answer index 3. I need to confirm event 0 has a fourth answer and that its seed still lands in 1991/04. The expected end line and board values there should not depend on which event fired, and I'll confirm that.